The check that a results page shows a right-to-left override in a file name as a visible mark is a one-off substring search inside the info-tip test. The odd-names sample page, which already covers markup, invalid UTF-8 and control characters in names, has no such file. So a regression in how the whole row renders (category, title, link, mark) could slip through. Cover the override case in the odd-names page, show it as a mark with an exact link, and keep the info-tip test about tips only.

Right now `EveryWriterShowsDisguisingCharactersAsMarks` records a hit for "/t/invoice\u202Etxt.exe". It checks `InfoTipText`, then builds a page with `BuildResultsPage(r, "inv", kStamp)`. It looks for one anchor substring, with the href percent-encoded as %E2%80%AE and the title and text showing "&lt;U+202E&gt;". It also asserts the raw override character never appears. That only proves one fragment exists somewhere. The rest of the row is not pinned: the type column, category placement, ordering against other hits. The odd-names case in `PageCases` already exists to pin the whole page for awkward names, so this name belongs there.

I'll add the override file to the odd_names.html case with extension "exe" and category `kApplications`. That also pins that the extension is still taken from the real suffix, not from the "txt" the override makes it look like. The comment above that case should say the override shows as a mark. Then I'll drop the page-building part of the VisibleNames test and keep its info-tip assertion, so each concern is checked in one place. The expected odd_names.html fixture has to gain the new row. That file probably needs regenerating and reviewing by hand, so it should show the mark in the link text and title, keep the encoded href, and contain no raw U+202E bytes.

One point to watch: the `\u202E` escape in an ordinary string literal should come out as the UTF-8 bytes E2 80 AE. That matches the encoded href the old assertion expected, so the page case keys off the same bytes as before.